When a table change fails partway through on a shared table, the index files can be left out of step with the table. A record write may fail after its keys have already gone into an index file, or an index page write may fail after other pages were written. The in-memory index is rolled back, but the file keeps the new keys and the pages that were added. Each append or update should be all-or-nothing across the table and its indexes: on failure, the index files go back to what they held before, including their size. Locks must be released on every path.

Today every key call runs as its own bracketed operation. BeginOperation takes the page-0 lock on a shared file, remembers it in FLocked, and snapshots the pages in FUndo and the header in FUndoHdr. The outermost EndOperation writes the pages, and the header when the root or free page moved, then unlocks. AbandonOperation puts the in-memory pages and header back. Once pages have reached the file, though, nothing undoes them. So the table cannot hold the index open across its own record write. A failed record write leaves committed keys in the index file, and a failed page write leaves a half-written tree. The unlock also sits in several exit paths, and the `++FOperationDepth` trick that keeps a failed write abandonable is fragile.

I want one change to span all the indexes. The table begins it on every index, and the key calls nest inside it. WriteChange puts the pages in the file while the lock is still held. Then the table writes its record and calls EndChange(true) or EndChange(false). To roll back the file, I record the file size at begin (only when NeedLocks) and set FWroteOperation once writing starts. When abandoning, RestoreFile writes back each FUndo page, cuts the file to the old size, and rewrites the old header. It catches its own failures, because the error worth reporting is the one that caused the abandon.

EndOperation at depth 1 now calls WriteChange before FinishOperation. If the write throws, the depth stays at 1 and the caller's bracket abandons, so the increment trick is no longer needed. I could instead delay the index writes until after the record write, but then a failed index write would leave a record without its key, which is the same problem the other way round. The lock becomes an optional TPageLock, so every exit path releases it. EndChange forces the depth to 1 before finishing or abandoning, which also handles a change left nested by an exception. When NeedLocks is false, WriteChange does nothing and no file restore happens.

Elsewhere, TDbaseIndexLink needs BeginChange, WriteChange and EndChange, and TPagedFile needs SetFileSize and a scoped TPageLock. The table's insert and update need a guard that undoes every index unless kept. Tests should fail a record write after the keys are written and check that each index file is byte-identical and the same size as before, and that page 0 is unlocked. They should also fail a mid-change page write and check that the abandon restores the file, and confirm that nested operations still commit only at the outer level.